The benchmark's ASCII and float load cases each repeat the same body: build a path, silence stdout, time iterations that read into fresh samples and keep the heights alive. The two grid loaders repeat their own shared course in the same way. I'd like each of these duplicated sequences to live in one place, so the two formats can't drift apart as the code changes.

Right now BM_AsciiLoad and BM_FloatLoad are copies of each other. Each turns the file name into a QString, holds a QuietStdout for the duration, and calls timeIterations with a label. Inside, each builds a LoadedSamples, calls its reader and passes samples.heights.data() to DoNotOptimize. Only the file list, the label and the reader differ. The loaders on the library side (loadGRD, loadFLT) repeat themselves the same way. I'm folding those into a shared routine that takes the reader as a function pointer, and that gives me a GridFileReader type the benchmark can reuse.

So I'll write one helper in the benchmark that takes the state, the file name, the timing key and a GridFileReader. Both benchmarks then become a single call with "ascii"/readAsciiGrid or "float"/readFloatGrid. I'm not reusing the library's shared loader here. That would also install the samples and compute normals, and the point of these benchmarks is to time reading and parsing only. A comment should say so. The function-pointer form matches the library's, so no template is needed. The keys stay the same, so reported timings should line up with earlier runs. The baseline benchmarks stay as they are.